When the remote host stops answering during parallel SFTP transfers, the lanes each report a time-out, but the SSH connection carries on as if it were healthy. Every later transfer, handle close or channel shutdown on that session id then waits the full time limit again on a silent host. Once a time-out has been seen, the connection should be treated as dead, so that later work fails at once with the time-out's text. The dropped handles must not leak.

Today `Lanes` waits on the socket in two places. When the final wait after a round with no progress fails, it walks `jobs_`, calls `time_out()` on each unfinished job and marks it ended. The other wait sits inside the loop that finishes a partly sent outbound packet, and on failure it only breaks out of the loop. That leaves the lanes running on a session where libssh2 stopped in the middle of a send. Only the final wait's path tells the client anything: a job's `time_out` takes the channel's error text for the time-out, and that marks the connection dead. So after the other wait fails, the next `SftpChannel` or `SftpHandle` close goes back to the host and waits the whole limit again. I'm moving the job-ending loop into a helper, `time_out_all`, and calling it from both wait failures. It ends every live lane and then reports `LIBSSH2_ERROR_TIMEOUT` through `client_.note_result`, which marks the connection dead and keeps the text.

In `DownloadJob::time_out` the comment says the handle "stays open", yet `handle_` is set to null, and the handle is never closed. That is only acceptable because the exec session's memory is now tracked and freed together with the session, so I'm rewording the comment to say that. A test should stall the host during a multi-lane download and check three things. Every lane reports the time-out, including when the stall hits partway through an outbound packet. A second operation on the same id fails at once with the same text. Tearing everything down frees memory without sending close requests.